When the registry refuses to create the key that holds one of a user's settings, the behaviour of the per-user settings has never been pinned down. A reading could come back as garbage, a refused write could pass silently, and clearing a setting could throw. The wanted behaviour: every read from such a key returns unset (0 or an empty path), every write fails with an ERegistryException naming the value ("Failed to set data for '<name>'"), and a deletion does nothing and does not throw. Tests should fix this behaviour for both the Policies and Explorer keys.

The only test here that makes the registry refuse a key is NoConfigureStopsAtTheFirstFailingWriteInItsOrder, and it builds its trap inline. It creates CurrentVersion as an ordinary key. It then creates Policies, Policies\Explorer and Policies\System with REG_OPTION_VOLATILE. A volatile key accepts only volatile children, so creating Network under Policies fails in the normal, non-volatile way. That makes the fourth of the five NoConfigure writes fail. The trick works, but it is a dozen lines of RegCreateKeyExA calls tied to one path.

I want the same trap twice more, under Policies with no children at all and under CurrentVersion\Explorer. Copying the loop would triple the noise, so I'll pull it into a fixture helper, BlockNewKeysUnder(subkey, keep). It takes the path relative to the user key and the children that must still exist. First it creates the grandparent as a normal key. This matters: otherwise the volatile call would create any missing intermediate keys with the same volatile option, and the key it makes volatile would not be the one I intend. Then it creates the parent and each kept child as volatile. Putting an empty name at the front of keep lets one loop handle both, which is why keep is taken by value. The NoConfigure test then shrinks to one call with {"Explorer", "System"}, and its comment explains the failure point instead of the mechanism. Using ASSERT_EQ inside a void helper only returns from the helper. Any setup failure still shows up as a fatal failure, which is enough here.

I'm keeping the volatile-key approach rather than something like an access-denying ACL. The existing test already relies on it, it needs no security descriptors, and it stays inside the test's own user key, so the fixture's cleanup still covers it.

The new test, AKeyThatCannotBeCreatedReadsAsUnsetAndRefusesWrites, blocks both parents with no kept children. First it checks the reads: GetNoRun and GetNoSystemPages give 0 and GetProgramsFolder gives "". Then it runs a table of writes, each paired with the value name the error should carry. These are SetNoRun, SetNoPrinterChanges(0), SetNoDrives, SetProgramsFolder and SetRecentFolder. I wrap each write in a std::function so one loop with SCOPED_TRACE shows which entry misbehaved. That needs the functional header. SetNoPrinterChanges(0) is included on purpose. It pins that writing a zero is still a real write that must fail, not something skipped, and the expected message names NoAddPrinter rather than the setter. The exact message text, "Failed to set data for '" plus the name plus "'", is compared in full.

The edge case I care about is clearing a path. SetStartMenuFolder("") is a deletion, and deleting from a key that cannot exist should be a quiet no-op. The test pins that with EXPECT_NO_THROW. Finally, dumping the user key must show no values at all, so none of the refused writes left anything behind.

The allowed-apps tests get a matching case that builds its own volatile Policies and Explorer keys. There, listing yields nothing, removing returns false, adding throws naming '0', and the list key never appears. Whether the settings code itself needs adjusting for these expectations still needs a look at how it opens keys for reading versus writing. Probably reads open without creating and writes create on demand, which would give exactly this split.